The pass-through relay and the radio poll share one CAT line, but the relay treats whatever bytes arrive after a forwarded command as that command's answer. A slow radio's late poll reply, such as a meter reading, can end up in the other program's answer. The relayed answer can also be lost to the poll's read. The poll holds the line to work around this, which only shrinks the window. Each answer should reach whoever asked for it, matched by the command it answers, whichever read brings it in, so that a stray reply can never reach the wrong party.

Today `collectAnswer` reads whatever is waiting on the COM port and appends it to `link.relayAnswer`, capped at `kReadCap`. It calls the answer complete once the text ends in `;` or reaches the cap. `finishExchange` then hands that text to the client. It remembers it as the radio ID when it is seven characters starting with "ID" with digits after. It keeps the slice from the first "FA" through its `;` when that slice is longer than five characters. Nothing ties those bytes to the forwarded command. The poll's own reply step has a `holdLine` rule that keeps the line for up to `kAnswerWaitTicks` so a late reply does not land in the relay's answer. That is a timing guess, and it works in one direction only.

The cause is that two readers take raw bytes from one port, and each assumes the next bytes are its own. The Panel already gets a CAT link, `p.radio`, that receives everything, sorts replies by the letters of the pending questions and keeps them per asker. The poll side is moving onto it. So the relay should ask through it as well. Forwarded queries and settings go out as questions for the relay asker, and `collectAnswer` becomes a call to `receive` plus `takeAnswers(Relay)`, taking the first one. The relay's wait state (`relayAwaiting`, `lineWaitTicks`, `relayTurnForwarded`) moves into `p.radio.turns`, so the link and the poll see one copy of it. The state-change marks go through `markFrequencyQuery`, `stateChangesAtQuery` and `setStateChangesAtQuery`. I could instead parse `relayAnswer` by prefix locally, but the poll's read would still be able to swallow the relayed reply. Sorting has to happen in the one place that reads the port.

`finishExchange` now takes the answer it finishes. It calls `forget(Relay)` so that anything arriving afterwards is treated as a stray and not given to the next command. The ID check uses `cat::identity` on the readable reply and still stores the wire form. The frequency answer is kept only when `cat::frequencyReply` parses it as VFO A. That replaces the substring search, which would have accepted an "FA" buried anywhere in the text.

Mode settings ("MD0" followed by a value, now detected by `cat::isModeSetting`) get no reply from the radio. They stay plain sends, and `relayModeCommand` comes from `lastSent()`, because `commandText` is going away. A rig-server work item that expects an answer is asked as a named question. One that expects none is still a plain send. Every other relayed command is asked, and its answer or the radio's `?;` refusal is what the client gets. The "setting followed by the next command" shortcut in `relayAnswerTick` drops its `relayAnswer.empty()` check, since having no sorted answer already means nothing came. On timeout, or when the shortcut is taken, the exchange finishes with an empty `Answer`. `settleRelayExchange` still pauses once and retries, and it checks whether the station served during the pause already finished the exchange. `readPassThrough` no longer needs `bytesWaiting`, so that check reads the port count directly. `startRigWorkMeanwhile` saves and restores the query mark through the link.

Other callers of the removed pieces still need a look. Those are `sendCommand`, `markFrequencyQuery`, `frequencyAnswerIsStale`, `link.relayAnswer`, `link.bytesWaiting` and `commandText`. The transport header and the poll's reply step are changing with this, but leftover users elsewhere would break the build.

Tests should cover these cases:
- A poll meter reply arriving just before a relayed FA answer never reaches the pass-through client, and the poll still gets it.
- A relayed answer arriving in two reads is delivered whole.
- A refusal is relayed as is.
- An answer arriving after the wait runs out is not given to the next relayed command.
- A mode setting is not awaited.
- An ID answer sets `radioIdAnswer`.
- An FB answer is not stored as `relayFrequencyAnswer`.
- A rig-server client's query finishes with the wire answer in `finishedAnswer`.